The check for blurry program-drawn pictures only looks at labels. A scrolling band's strip can also be drawn at a lower pixel density than the screen gives it, and then it looks soft on high-DPI displays. The check should report such strips too, naming the band.

Right now blurredPictures walks the window's QLabel children. It reports each label whose program-drawn picture has fewer pixels than the screen gives it, as "name in parent". ScrollingBand paints its segments once into m_strip and scrolls through that pixmap, so the same defect can show up there unnoticed. The band only exposes the strip's width, tickPending and step(), so I need a read-only accessor, strip(), returning the pixmap by const reference. The check can then compare strip().devicePixelRatio() against the band's own devicePixelRatio(). A strict less-than matches what the label comparison is meant to catch. A null strip, meaning nothing has been drawn yet, must be skipped and not flagged.

This test-support header then has to include scrollingband.h. I also need to widen the comment so it says it covers program-drawn strips, and that service images like the chart still keep their sent pixels. A test should render a band on a high-DPR screen and expect "the strip of <band>" when the strip was built at ratio 1. It should expect nothing once the strip matches.